When a template has no visible layers and no effects, a conversion still sets up a drawing stage. Pictures then pass through a step that changes nothing, and the decoded-picture queue is sized as if drawing happened. Plain conversions should hand decoded pictures straight to the encoder. They should also keep enough pictures queued that a core is not left idle.

Today MakeWatermarkPass always builds a copy of the layers and effects and returns a hook with draw set. RunTask treats a hook with draw as a drawing stage when output.VideoInputHook is set. It sizes the decoded queue at kDecodedAhead / 2 and adds the drawn queue after it. For an empty template the hook only reports an empty set of changed areas, so the stage does nothing useful. I'll have MakeWatermarkPass return an empty hook when no layer has Enabled set and the effects equal the defaults. Hidden layers count as nothing to draw, and effects alone still need a hook. Skipping the stage this way, rather than special-casing empty change lists in RunTask, keeps the no-drawing path in one place.

The queue sizes then have to come apart. kDecodedAhead is used for the no-drawing path and gets larger, and a separate constant of one serves as the queue before the drawing stage. DrawUntilEnd has to use that new constant too. The test should pin down three cases. With no layers, the hook has neither draw nor changedAreas. With only a hidden text layer, the same holds. With brightness alone, the hook has draw and it changes the frame.